Tests that need a generated capture on disk each write their own code to open a file and dump the bytes from GenerateCapture. The copies differ: some check the write and some ignore it. The generator should offer one way to write a capture to a path and report whether it worked, so tests stay short and failures are caught.

Right now the generator module only hands back a byte vector. The chart tests, WriteGenerated and the Fixture's WriteCapture each open a QFile and write those bytes themselves. Two of the three check only that the file opened, and only WriteGenerated compares the byte count returned by write. So a short write or a failed flush can go unnoticed in some tests. I am putting a function next to GenerateCapture that takes a std::string path and the options. It generates the bytes, writes them through a binary, truncating std::ofstream, closes the stream and returns the stream's state after close. Checking after close means an open failure, a write failure and a close failure all show up as false.

Plain std::ofstream keeps the generator free of Qt, so callers convert with toStdString. With the helper in place the callers shrink to one line, and the test that no longer opens files itself can drop its QFile include. The benchmarks rebuild the same full capture in several places, so I will move that into one shared FullCapture header as well. A small test should check that the file on disk matches GenerateCapture's output and that a path in a directory that does not exist returns false.